The manual test scheduler no longer matches the formatting used across the codebase. Its access specifiers sit flush with the class, and one long expression wraps differently from what the formatter now produces. The file should follow the same style as the rest of the project, so a formatter run leaves it unchanged and future diffs show only real changes.

Right now ManualScheduler puts public and private at column zero of the class body, and its nested Handle class puts them at the class's own indent. The rest of the code moving with this work indents access specifiers two spaces inside their class, with members at four. Examples are AddTasksToiCal, the D-Bus SignalReceiver and the new process test fixture. armedTimers also wraps its static_cast(count_if(...)) call differently from how the formatter now lays out a call that does not fit on one line. Nothing here is a behaviour problem. The file is simply out of step with the formatter, and every reformat would churn it.

I keep this to whitespace and line breaks: the specifiers move to the two-space offset, including inside Handle, and armedTimers is rewrapped. No logic, names or signatures change, so Entry, Handle and the scheduling code behave exactly as before. The only thing to confirm is that the file still compiles and the existing scheduler tests pass unchanged. A formatter check would probably confirm the result.